The test app only logs when the button's clicked signal fires, so it is impossible to tell whether a mouse press actually reached the application's own event handling or was dropped earlier. I want a press reported on its own, even when no click signal results, so that input-delivery problems can be diagnosed.

Right now the test program connects a lambda to QPushButton::clicked that prints the AttachedApp::handlerRan prefix and "clicked" to stderr. That only shows up when a full press and release land on the button and Qt turns them into a signal. If the release never arrives, or the press hits the widget but no signal is emitted, nothing is printed, and I can't tell "the event never reached us" apart from "it reached us but did not make a click".

Connecting to QPushButton::pressed would still depend on the button's own logic, so I'll use an event filter instead. It is a small QObject subclass whose eventFilter prints the same prefix plus "mouse press" on QEvent::MouseButtonPress. It then returns the base eventFilter result, so the event is not consumed and clicked still fires normally. It is installed on the button and lives on main's stack alongside the window. This needs the QEvent include. A test should check that a press logs "mouse press", and that a full click logs both lines.